The main window's menus hide several commands because the windows behind them aren't reachable from the shell: password recovery, the update log, searching for a new version, About, and Configurações under Ferramentas. The Ferramentas menu is hidden entirely, and so is the password-recovery button. Users can't check for updates, read the update log, change settings or recover a password from the menu. These commands should be visible, enabled and each open its window modally. Help index and refresh stay hidden.

Right now monta_menus creates these items with item() and never gives them a handler. The menu test shows the effect: mnu_stt_recuperarsenha, mnu_log_logatu, both hlp_atu and hlp_abo entries, and mnu_tools_config are invisible and disabled. So are the whole mnu_tools menu and btn_recuperarsenha. I read this as item() probably leaving an unconnected action hidden and disabled, and liga_botao_menu making it live. The shell windows now exist (TfAbout, TfConfig, TfRecuperarSenha, TfShowLog, TfUpdateV), so the fix is to wire each item through liga_botao_menu. That matches how refresh and logout are already done, so I'm not adding a second way to show or enable actions.

I'll add public methods to TfMMenu: mnu_hlp_atuClick, mnu_hlp_aboClick, mnu_tools_configClick(int pagina), mnu_log_logatuClick and mnu_stt_recuperarsenhaClick. The start menu and the signed-in menu share the same handlers, so mnu_stt_logatu and mnu_log_logatu open the same window, and both hlp_atu entries do too. The config command takes a page number: 0 from the menu and 1 from the status bar, with anything above 100 treated as 0. That way one entry point serves both callers. Index and the refresh items keep their current wiring. The Ferramentas menu's visibility should follow from its config action becoming visible, but I still need to check that, and also check how the recovery button gets shown again.

The existing test flips for the wired commands. It should assert each one visible and enabled, assert that mnu_tools is visible and the recovery button is not hidden, and still check that the index and refresh items stay hidden and disabled. A separate test file drives the windows themselves against a fresh database and a loopback web service, including the commands that open them.